Today the GCTP projection code is built straight against GDAL's headers and C functions, so the library depends on GDAL being linked in. GDAL should become an optional, runtime-loaded dependency. Converting a GCTP projection to WKT must keep working when GDAL is present, and must fail cleanly when it cannot be loaded.

Right now gctpProjectionToWkt includes cpl_conv.h, cpl_string.h and ogr_srs_api.h and calls OSRNewSpatialReference and the other OSR functions directly. It first checks that wkt is not null, then checks checkGdalData, then takes a VXGeoScope and builds the reference. In the spatial reference code, checkGdalData is moving to reading the config option without loading GDAL, and it may trigger a lookup of GDAL's own data folder. That means a passing check no longer proves the library is loaded. I am switching the includes to the shared GDAL API header the other geo files now use, and I am adding an explicit loadGdal() call after the data check.

If loading fails, I return VX_ERR_SRS_GDAL_DATA, the same code a missing data folder gives. Callers already handle that code, and I avoid inventing a new status. The GeoTIFF path returns VX_ERR_FAILURE on a load failure, which is a different choice, so the two may need lining up. Placing the load after the check keeps the null-argument and data-folder errors in the same order as before. A test should cover conversion with GDAL loadable, and should check that the error code comes back when GDAL cannot be loaded, if the harness can simulate that.